A property card's valid-until date is now held as a real date, not free text. Building the property card image from the CLI still copies the DisDay JSON text straight into the card, so it no longer fits the field. A value that is not a date should fail with a clear message naming the expected yyyy-MM-dd form. It should not be passed through silently.

Today the property card kind in cardKinds reads "DisDay" with text() and assigns the string straight to card.validUntil. The rest of the project is moving validUntil to a QDate. The dialog uses isValid() and sets a QDate, and the register and property CLI read it through the Db::TextColumn machinery. So this assignment has to go through the same conversion. I'll call Db::Text::read from db/TextColumns.h so the image path parses dates exactly as the database and the property add/edit commands do, instead of calling ParseDateText here with its own rules.

When read fails, I return imageOnly(failing(...)) with a message that quotes the offending text and names yyyy-MM-dd. An empty DisDay probably reads as an invalid QDate, meaning no expiry, and should still succeed. That needs checking against Db::Text::read. Tests should cover a valid date reaching the image, an empty value being accepted, and a malformed value producing the error text.